The mark-area side needs a way to draw a list of placed workpieces (components) one after another. The user must be able to break off a long redraw by holding Shift. The caller also needs to learn that the drawing stopped early.

Marking only knows CObjComponent as an opaque production type. It cannot call the component's Draw with the manager's look itself. The drawing therefore goes through the marking services: a new virtual DrawComponent with an empty default, which the program services implement by calling component.Draw with g_pObjComponentMgr->GetLook(). CMarkArea then gets a static DrawComponents that loops over the given pointers and hands each one to GetMarkingServices().DrawComponent. After each component it checks IsShiftDown() from the keystate header. If Shift is held, it returns false right away and the rest stay undrawn. Otherwise it returns true once every component has been drawn.

The check comes after drawing, not before, so at least one component is always drawn when the list is non-empty. An empty list returns true. Callers that use the result still need a look to make sure they treat false as an interrupted redraw. A test should pin down three things: every component reaches DrawComponent when Shift is up, drawing stops after the first component when Shift is down, and an empty vector returns true.